The GUI opens empty even when a picture file is named on the command line, so a file manager's "open with" or a shell call cannot bring a picture up directly. When a file is given as the first argument, the window should open with that picture loading.

Right now main sets up the signal handling and the application icon, creates one MainWindow, shows it and enters the event loop. It never looks at argv beyond handing it to QApplication, so any file name passed in is ignored. The window is gaining a public loadPicture(fileName) that reads on a worker thread, reports unreadable files itself and refuses a second load while one is running. The Load button and dropped files go through it too, so the command line should use the same entry point rather than a separate path.

I take QApplication::arguments() rather than raw argv, because Qt strips its own options from that list and decodes the names properly. Only arguments.at(1) is used and extra arguments are ignored. I call it after show() so the busy cursor and the repainting apply to a visible window. A missing or bad file simply gets the window's own warning. A test should check that a named file ends up shown once the window is idle.